When a GitHub sync fails, nothing in the main window says so or why. The footer shows only scan and sync status, so a user can go on trusting data that has stopped updating. The footer should show, in red, which sync-enabled account failed and the reason. The text should be cut at the bar's end rather than widening the window, and the full message should be available on hover. The message should go away once the account syncs again.

The footer header declares a bar with spinner, status, version and home button. It refreshes on the scanning, syncing and last-scan signals, and nothing in it looks at accounts. The account model is getting an in-memory lastProblem, a failure reason that is cleared after a check or sync succeeds. The footer should show that reason. I'll add a static syncProblemText over a vector of GitHubAccount, so the wording can be tested without widgets. It returns the text for the first account that has sync enabled, is not connected and has a problem. I'll also add an instance syncProblem that returns what is visible now, or empty. That means including the account header plus optional and vector.

The label takes its problem text from the first matching account, because several failing accounts would crowd the bar. Its size policy is ignored so a long reason is cut off, and its tooltip holds the full text. The footer also refreshes on configChanged, since the saved configuration carries the problem. I'll skip setText when the text is unchanged. Tests should pin the ordering and the rule that disabled or connected accounts are skipped. They should also pin nullopt when there is no problem, and a label that is hidden when there is nothing to show.